The debug window's labels get a new text on every cycle even while the window is hidden, which it is until someone opens it. That work goes to waste, since nobody sees it. Hidden labels should skip it, yet show the latest text as soon as they appear.

Right now LabelWidget::SetText turns the UTF-8 view into a QString and calls setText on every call, whether the label is visible or not. The debug window stays hidden until it is opened, and its labels change every cycle, so we pay for the conversion and the QLabel update for nothing. I'll keep the last UTF-8 text in a std::string and return early when it hasn't changed. The QLabel is only updated when isVisible() is true. If it isn't, I mark the text as not shown, and an override of showEvent applies it before the label appears. I'm not comparing against QLabel::text(), because that would mean converting on every call just to compare.

One catch: anything that calls setText directly gets around this logic, and its text can be overwritten later. So the dashboard's "Unknown Game" default has to go through SetText. shown_ starts out true, so a label that is never given text has nothing to apply. The test should open Form2 before it reads lbl1's text, which checks that the latest value shows up once the window is shown.